Two places each carry their own way of briefly acting as the service while a thread impersonates an account. The path-rights code switches to the service's effective uid and gid for store reads. The activity log pokes fsuid/fsgid directly with raw setfsuid calls, bypassing the per-thread identity bookkeeping. They should share one scope in the impersonation header, so the log and the store go through the same mechanism. The scope should also cost nothing on threads that aren't impersonating.

Today the path-rights file has a private AsService class. It builds a Token from the cached geteuid/getegid and emplaces an ImpersonationScope, swallowing system_error, and it does this every time, even when the thread is already itself. ActivityLog has ServiceFileIdentity, which only acts when CanImpersonate and ThreadActsForAnother hold. It calls SYS_setfsuid/setfsgid to 0 and back, which assumes the service is root and never updates the thread's remembered identity. I'll declare ServiceScope next to ImpersonationScope, holding an optional ImpersonationScope and non-copyable. Its constructor returns early when ThreadActsForAnother is false. Otherwise it uses a function-static service Token and catches system_error so a refused switch leaves the thread as it is. The token must be static, because the scope keeps a pointer to it and the token has to outlive the scope. Both callers then use this one scope, and ActivityLog drops the sys/syscall include. I'll also rewrap the ImpersonationScope comment.

I need to check the early return. An impersonating thread gets switched and restored on destruction. A thread acting as itself changes nothing, which should match what AsService achieved when ImpersonationScope saw the identity was already current. Freeze still takes ProcessToken before the scope narrows the groups. Tests should pin down three things. The log opens and writes from a thread impersonating an unprivileged account, and that thread's identity is restored afterwards. Nested ServiceScope inside ImpersonationScope restores the account identity. The scope is a no-op on a non-impersonating thread.